The preference store lives under the settings code. The gRPC service also uses it, to work out the old preferences folder, so it cannot be reached without going through settings. It should move into a module of its own. Then settings, the service and tests can all depend on it directly, and the module layering stays clean.

This header declares VelmoraSettings. Today it includes "settings/preference_store.h" and holds Preferences as a shared_ptr to an unqualified PreferenceStore, which resolves inside the settings namespace. Other parts of the code need the store and its folder helper as well, for example the service's oldPrefsFolder check and the GetToken tests. So the store is being lifted into its own preferences namespace and directory, separate from settings. I could add a using-alias inside settings to keep the old name compiling. I would rather qualify the name as preferences::PreferenceStore, so the dependency is explicit and no stale alias lingers.

Every user then has to follow. The settings source calls PreferenceStore::inMemory() and takes a PreferenceStore in intPreference. The fuzz target needs the new include and a using-directive, the tests need the new include or a using-declaration, and the benchmark just qualifies the name. Other places that still include the old path probably need a look. Behaviour does not change, so the existing settings and preference tests should still pass. The main check is that the build succeeds with no reference left to the old header.